The Win32 test seam reads menu texts and measures menu text extents using the program's own UTF-8/UTF-16 conversion. If that conversion is wrong, the tests convert back with the same fault and still pass. Tests should convert texts by the rules of UTF-8 and UTF-16 themselves, independently of the program, so that a conversion bug shows up in what tests read.

In the menu part of the seam, FactsOf turns each item's UTF-16 text into a string with Narrow, and MenuTextExtent turns the given text into UTF-16 with Widen. Both come from wide_text.h, the same helpers the product uses. A test that checks a menu label is therefore comparing the program's conversion with itself. I switch these two calls to the seam's own Utf8Of and Utf16Of, which are declared in testing_internals.h (already included here), and drop the wide_text.h include. The same swap is needed in the seam's other files: window facts, accessible names and the settings sandbox.

While I am in FactsOf, facts.data is filled straight from item.dwItemData. I wrap it in ProgramItemData so the value matches what the facts' data field now holds. That field's type probably changes alongside this and still needs a look. A test should use a menu label outside ASCII, such as accented or non-BMP characters, and check that the facts text is the exact UTF-8 bytes. It should also check that an owner-drawn item's data still comes back intact.